Facts about each report component kind are spread around. Default sizes live only in the designer's component registry. Class names, which kinds print text, and which kinds wrap live in the report library or inside the style code. Anything outside the designer that makes a new element therefore cannot tell what size it should be, and the lists can drift apart. I want one shared, per-kind description that the designer and the report code both read. A newly placed Label, Memo, Check box and every other kind should still come out at the same size it does today.

Today `registerStandardKinds` passes each `registry.add` entry a kind, a translatable display name, a palette flag, a default width and height, a draw style, a text source and a feature mask. The two numbers are the only part that is about the report rather than the designer. Examples are 20000 by 4763 for Label, 4763 by 4763 for the check boxes, and 25400 by 12700 for Unknown. Nothing about them is editor-specific. Any code in the report layer that creates an element, such as a script or a fitting routine, needs the same defaults but has no way to reach them.

The report library is already moving `BandKind`, `ElementKind` and the kind-to-class mapping out of the object header and the `kBands`/`kElements` tables. It is also folding the style code's local `isTextKind`/`isMemoKind` helpers into shared predicates: `printsText`, `wrapsText` and `isRichText`. Default sizes belong with those per-kind facts. So I drop the width and height fields from the designer registry entry and let the designer take the size from the shared kind description. That description probably sits in the new kinds header the report code now includes.

I could instead keep the numbers in the designer and have the report layer ask the designer for them. That points the dependency the wrong way, because the report library must not know about the editor. Keeping two copies is the exact drift I want to remove. The registry should keep only what is truly the designer's: the palette flag, the display name, the draw style, the text source and which property editors apply. That is why those arguments stay untouched.

Dropping two positional fields from an aggregate initialiser is easy to get wrong. If any `registry.add` call keeps a stray number, it will probably bind to the `DrawStyle` slot or fail to compile, so every entry has to lose both numbers. The component-kind struct also has to lose its size members. The palette-drop or new-element code that read them has to switch to the shared lookup, and so does anything else that still references those members, which still needs a look. `ElementKind::Unknown` needs special care. It has no class name, but it still needs a fallback size, and that should stay 25400 by 12700. The check boxes should stay square. The palette order matters to users, and it must remain Label, Data text, Memo, Data memo, Image, Data image, Shape, Line, System variable, Data calculation, Region. The non-palette kinds must still be registered so they can be drawn and edited.

The shared table must carry exactly the sizes being removed here, one per kind. A transcription slip would silently change what users get when they drop a component. I will copy each pair across directly and not retype them from memory.

A test should create a new element of every kind, including Unknown, and check that its width and height equal the values the registry used to hold. Two pairs worth checking are Line at 40000 by 2646 and Region at 60000 by 25400. A second test should check that the registry still lists the same palette kinds in the same order, with the same palette flags, draw styles and text sources. A third should check that the shared text predicates agree with the old style results for Memo, DBMemo, RichText and DBRichText, and for DBCalc.